The tests that read our written Access file with mdbtools check row counts and exported payments. Nothing checks that the file's structure matches what the layout says. A table could go missing, turn up out of order, or have a column written with the wrong Access type, and the tests would still pass as long as the row data happened to come out. Access and mdbtools users depend on those types. Memo versus Text, Currency versus Double, and Boolean NOT NULL all matter. I want a test that fails whenever the tables or column types mdbtools reports drift from the schema definitions.

Right now the suite runs mdbtools against the produced Access file, through the `run` helper that starts a program and returns its stdout. It counts rows per table and compares exported payment rows. The schema itself is never checked. The table definitions in `data::schema::tables()` describe each table: name, `since` version, an optional `keyColumn` and a list of `Col` with a `Kind`. The office file writer turns those into Access columns. A mismatch between the two would go unnoticed.

I'll drive the expectation from the same definitions rather than a hand-written list. That way adding a column to the layout automatically extends the test. I take only definitions with `since == 1`. Probably that is the set the office file writes for its base layout, but I should confirm that against the writer. Each such table contributes its name in order. If it has a key column, that comes first as a Long Integer, and then each column follows in declaration order. I need a small mapping from `Kind` to the type string mdb-schema prints:
- Memo is "Memo/Hyperlink (255)".
- Date and DateTime are "DateTime".
- Number is "Double".
- Money is "Currency".
- Flag is "Boolean NOT NULL".
- Integer is "Long Integer".
- Image is "OLE (255)".
- Everything else falls to "Text (50)".

These strings are mdbtools' rendering, so they must match its output exactly. The default branch silently covers text-like kinds, which is convenient. It also means a new kind would default to Text and fail loudly only if the writer does something different.

For the actual side I use `mdb-tables -1`, which prints one name per line, and compare that list directly. That also pins the table order. Then I parse `mdb-schema` output line by line. A `CREATE TABLE [name]` line sets the current table. An indented `[column] type` line, with an optional trailing comma, yields "table.column type". The type capture must be lazy so that the comma and trailing whitespace are stripped. Lines like constraints, comments or index statements won't match the column pattern, so they are ignored. If mdbtools ever prints indented bracketed lines in other contexts, this needs a look.

I compare the ordered lists with QCOMPARE, so the failure output shows exactly which entry differs. The test pins three things: the table set and its order, the key column being a Long Integer ahead of the others, and each kind mapping to its Access type. It needs `data/schema.h` and `QRegularExpression` included. The access file path `access_` is already prepared by the fixture that the other mdbtools tests use.